Several source lines run past the project's configured line-length limit. These include a few in the trip tests, in a screen constructor and in the fake database's trip-project lookup. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so that a formatting run leaves them untouched. Test behaviour and program behaviour must stay exactly as they are.

The trip tests have three places where one line holds more than the formatter allows. The first is the expected `lstTripProjects.items()` vector with its two project strings, "AMBIENT \t\tAmbient Network" and "LAKES   \t\tLake Monitoring". The second is the braced list of trip-id captions that starts with `t.lblTripId.caption()`. The third is the `Case` list in `TripStartDate.DatabaseDatesBecomeMonthDayYear`. None of these is wrong. They are only too wide, so the formatter keeps wanting to break them. The same holds for the `frmStandAlone` constructor initializer and for the three-part `sameChar(...) && sameChar(...) && tp.tripNumber == p.at(2)` condition in the fake recordset code.

I intend to break each one at the point the formatter would pick and not restructure anything. It is tempting to pull the expected vectors or the caption list out into named locals, or to move the lookup condition into a helper. That changes how the tests read and goes beyond fixing the width. Wrapping in place keeps every element, its order and its value as they are, including the embedded tabs and trailing spaces in strings such as "21NC01  " and "LAKES   ". Those must not be touched, because the tests compare against them byte for byte. The constructor moves its `: Screen(...)` initializer onto its own line. The condition splits after a trailing `&&`.

I am probably not the only one who needs this. Other files may have the same overlong lines, and a repository-wide formatter run is worth doing to catch them. No new test is needed. The existing tests must keep passing unchanged, since nothing semantic moves. A clean formatter check over these files then confirms the work is complete.